The program's user-facing text, including the JPEG encoder's "JPEG エラー #…" failure message, is written as literals scattered through many source files, each with its own placeholder style. I want all of it kept in one shared place so it can be reviewed and reworded consistently.

Right now EncodeJpeg throws Exception::Formatted with an inline "JPEG エラー #%d" pattern in two places. One is when RunGuarded returns a nonzero code. The other is when compressor.Bytes() throws std::bad_alloc, where it reports JERR_OUT_OF_MEMORY. Both convert the number with std::to_string first. Other modules have the same habit: private constexpr strings for clipboard, file and window-outline errors, and "%s" or "%d" placeholders. I am moving every message into a shared messages catalog and switching to numbered %1-style placeholders, which the updated ErrorDisplay test already uses. Both throw sites here should take messages::kJpegError and pass the integer code directly. That probably means Formatted now accepts numbers as well as strings, and I still need to check its overloads.

The wording should stay the same, so a failed encode still reads as the JPEG error followed by its code. A test should pin that text for both the RunGuarded failure and the out-of-memory path. It should also check that ErrorDisplay's grouping by pattern still treats two JPEG failures with different codes as one kind.